The tray icon goes missing when the desktop panel starts after the app or restarts while the app is running. It also stays in one fixed colour when the panel switches between light and dark. The icon should appear once a tray becomes available, come back after a panel restart, and be redrawn in whichever colour stands out on the current panel.

Today the status item interface only reports whether a tray exists and has no way to tell the controller that things have changed. If no tray exists at construction, the item stays unavailable for good. A panel that restarts never learns of the icon registered before it. The icon colour is fixed inside the renderer, so the controller cannot match a panel that turns light. I am giving the interface two things: a way to ask which colour to draw in, and an onChanged callback that fires when a tray appears or returns, or when the panel's colours change. I am not adding separate callbacks for each cause, because the controller's response to all of them is the same: set the icon and texts again.

The controller should act on a later turn, not inside the tray's own notice, and only while it is not invalidated. On each forced update it rebuilds the renderer when the reported colour differs from the one it has. invalidate must also clear onChanged. The system-tray item probably has to keep its tooltip so it can carry it over to a recreated icon. Tests should cover three cases. First, a tray that arrives late gets no icon while onChanged is still running, then gets exactly one icon on the next turn with its value set. Second, a panel restart produces another icon. Third, switching the colour to black redraws every opaque pixel black.